Under strict variables, `{{ missing|default_if_none:'x' }}` prints "x" for a name that does not exist. Django's default_if_none replaces only None, so a missing name should still be reported as undefined, while a real null value should still get the fallback.

Right now the strict-variables test expects default_if_none to treat a missing name like `default` does: the row for "[{{ missing|default_if_none:'x' }}]" expects "[x]" with no error. That matches the old model, where None was an invalid QVariant and so could not be told apart from an absent variable. The other tests now write None as QVariant::fromValue(nullptr), in the YAML context and in the filter fixtures. With that, a null value and a missing name are different things, and only the null should count as None.

I am changing the expectation, not making the filter more lenient. Under strict mode the missing row should change its plain output to "[]", stop after "[" when strict, and report "Undefined variable: missing, line 0, page". I am also adding a row where z is bound to a nullptr variant and renders "[x]", so the None path is still covered. The `default` rows stay as they are. The filter and the variable lookup probably need checking to confirm they tell null apart from invalid.